Today the program keeps Settings.ini, the phone book database, the trace log and error reports beside its executable. That fails when the program is installed into a system folder the user cannot write to. An installed copy should keep these files in the user's own data folder and start with the shipped empty phone book. Portable copies and build-tree runs should keep working as they do now.

Right now ProgramFolder() returns the folder of the running executable, and every reader of Settings.ini, the default database, the trace log and the report folder builds its path from it. For a copy installed under a system prefix, that folder is probably read-only, so writes fail. The fix belongs inside ProgramFolder() so that every caller follows the new choice without changing. I make the decision once per run. A copy in a writable folder of its own keeps its files beside the executable. An installed copy, or one in a folder it cannot write to, uses the user's data folder.

To make this testable without the real environment, I split the choice into ChooseProgramFolder, which takes the executable folder and the user data folder as arguments. It also fills the user data folder when that folder is chosen, which means copying in the shipped empty DataBase/DataB.db on the first start. An installed copy finds that shipped database through InstalledDataFolder, which maps the executable's program folder to the data folder of its installation prefix. One edge case is a user data folder that already holds a phone book: it must not be overwritten. Tests should pin down that a writable executable folder is kept, that a read-only one falls through to the user folder, and that the first-run copy happens once and leaves existing data alone. SetProgramFolderForTests still overrides everything.